The benchmark functions in this file still use a `BM_` prefix (for example `BM_HoverToPopupFirstBuild`, `BM_MainWindowRepaint`, `BM_CardWrite`). That does not match the lower-camel-case naming the rest of the code uses for free functions. It also puts an extra prefix on every name in the benchmark report and in any filter expression. I want these benchmarks to follow the ordinary function naming style, so that their code and their reported names read the same as the surrounding helpers. Their behaviour, timing setup and statistics must stay exactly as they are.

Each benchmark here is a free function taking a `benchmark::State&`. Each is registered right after its body with the `BENCHMARK` macro, followed by a chain of options such as `UseManualTime`, `Unit`, `Iterations(1)`, `MinTime`, `Repetitions(15)` and `ComputeStatistics("max", maxOf)`. The affected functions are `BM_HoverToPopupFirstBuild`, `BM_HoverToPopupShowAgain`, `BM_MainWindowRepaint`, `BM_GlyphRepaint` and `BM_CardWrite`. The helpers next to them, such as `hoverSeconds`, `visibleWidgetsOf` and `configurePorts`, are already lower camel case, so the `BM_` names are the odd ones out in this file.

The fix is a plain rename of each function to a lower-camel-case name without the prefix: `hoverToPopupFirstBuild`, `hoverToPopupShowAgain`, `mainWindowRepaint`, `glyphRepaint` and `cardWrite`. Each `BENCHMARK(...)` registration must be updated to match. The option chains, the bodies, the `PopupPaintWatch` event-filter setup and the comments about one hover or one write per repetition all stay as they are. I considered keeping the function names and overriding only the reported name with the library's `Name(...)` option. That would fix the report and leave the code style inconsistent, and it would add a second name to keep in sync, so renaming the functions is simpler.

The `BENCHMARK` macro uses the stringized function name as the benchmark's name. The names in console and JSON output therefore change with the rename. The `/repeats:15` style suffixes and the `_median`/`_max` aggregate names still follow the new base name. Anything keyed on the old strings will stop matching. That includes `--benchmark_filter` expressions in scripts or CI, stored baseline result files and comparison tooling, and any documentation that quotes the names. I still need to search the project for `BM_` occurrences outside this file and update them along with this change. Otherwise a filter could silently select zero benchmarks instead of failing loudly.

I also have to make sure no other symbol in this translation unit already uses one of the new names. A short name like `cardWrite` or `glyphRepaint` could plausibly exist as a helper elsewhere, and a clash would give a compile error or an overload mix-up. That still needs a look before I settle the names.

For checking, running the binary with `--benchmark_list_tests` should list exactly the five new names and none of the `BM_` ones. A run with a filter on one new name, such as `cardWrite`, should select only that benchmark. Its repetition count and the presence of the `max` statistic should match what the registration specifies.